When a script error concerns an endpoint, it should also appear in that endpoint's log as an "error: …" record, both in its window and in its saved log. In one path that record is written through a log pointer that is not guarded. If something listening for the error report closes the endpoint, the program can then write into a log that no longer exists. Every path should record the error the same way, and a closed endpoint should simply get no record.

Today two places do the same job. ReportError guards the endpoint with a QPointer while the report's listeners run, then appends "error: " plus the line to the log. The lambda in the ScriptOutput constructor builds its own Place and calls out.error. Then, if the line was written in full and concerned.log is set, it appends to that log through the raw pointer. Nothing checks whether the erred listeners deleted the endpoint in between. That is the hazard, and keeping two copies of this logic is how they drifted apart.

I'll move the log record into ScriptOutput::error itself, as an optional EndpointLog pointer. It takes a QPointer on that log before write and the erred emission, and appends only if the log is still alive afterwards. EndpointLog needs to be a QObject for that; I still need to confirm it is. scriptError gains the endpoint name and the log, so the constructor's lambda collapses to one call, and ReportError just passes the endpoint's log. Both defaults are null, so other callers keep their behaviour. A repeat that is only counted still returns false and adds no record.

A test should do three things. First, have an erred listener delete the endpoint and check there is no crash. Second, check that a fully written error adds exactly one "error: <text>" record. Third, check that a counted repeat adds none.